The window test helper header carries its own copy of the wait-for-modal-dialog helper, which the shared support header also provides. Tests that need both headers, like the modem dialing tests, can't include them together. There should be one definition that every test uses.

The session header defines a whenDialogShown template in abonex::test. It polls QApplication::activeModalWidget once at once and then every 10 ms, for up to 501 attempts, and hands the dialog to the action. The dial tests already take the same-named helper from tests/support/when_dialog_shown.h. I want those tests to build their Session on WindowSession instead of keeping their own fixture and window setup. Including both headers would then define the template twice in the same namespace, and the build would fail.

I'll drop the local copy and its QTimer include, and have the session header include the support header. Every test that includes only the session header keeps getting whenDialogShown without edits. Keeping the session copy and dropping the support one instead would push a heavy window dependency onto tests that only need dialogs. I still need to confirm that the support version takes the same arguments and has the same first-attempt and retry timing, so existing callers behave as before. The existing dialog-driven tests compiling and passing unchanged is the check.